The end-to-end test helpers can report the heroine's state and station, patients in full, and other characters only by position. A test has no way to ask where an arbitrary named character stands and what she is doing. Scripted tests need that to check visitors or the entertainer moving between stations.

Today the patient, heroine and others helpers each return a formatted string. patient(name) gives name, state, health, station and position. hero() gives the heroine as "state:station@x,y". others() lists non-patient, non-heroine characters only as "name@x,y", with no state or station. So a test checking that a visitor has reached a given station, or changed state, has nothing to compare against. I want a per-name lookup that returns "state:station" and an empty string when the character is absent, matching how patient(name) behaves. It goes through level() and getCharacter(name), and I also treat an obsolete character as absent, as others() does. Position stays out so that the result is stable while she walks.

The state goes through tostring. The station goes through named(), which probably copes with a nil station, but I should check that. The header comment needs a line for the new helper. A test should check a visitor's state and station, that an unknown name gives "", and that a character is reported as "" once she is obsolete.